Today the command-line tool quietly reads the desktop program's saved settings, such as Tessavo.ini, so the same command can produce different bytes on different machines. Settings from a file should count only when --settings is given. Every switch the file can turn on needs a --no- form. The fuzz harness has to keep checking the resulting options.

The fuzzer currently builds a default engine::OptionSettings and hands it to cli::ParseArguments. The parser then fills it in while it parses, which probably includes values loaded from an ini file. Once parsing no longer reads or mutates settings behind the caller's back, ParseArguments takes only the arguments. The parsed invocation carries its own settings record, and the caller applies it to a fresh default option. That keeps a command's outcome a pure function of its arguments. I prefer this to keeping the out-parameter and just skipping the file, because the out-parameter is exactly what let ambient state creep in.

In the harness, I construct the default option after the invocation checks and call invocation.settings.ApplyTo(option). The existing invariants then still hold against what a run would really use. Those invariants are TargetBytes within cli::kLargestTargetBytes and CompMode between 0 and 3. The CLI tests pin down several things: an ini with grayscale and a byte unit changes nothing without --settings, --settings makes it apply, and --no-grayscale undoes it. The empty-arguments message also becomes a pointer to --help.